The headless runner can only do a real run. Before running a project from a script or a scheduled job, I have no way to see what it would do: which files each item would copy (new or changed), which it would overwrite, and which files and folders it would remove from the backup. I want velmora-run to accept --dry-run and print what the run would do, with the usual summary and the JSON line if asked for. It must change nothing. That means no files copied or removed, no history row, and nothing written to the run log. Then a project can be checked safely before it is trusted.

Today Run in the headless runner builds the RunState, the RunLog and the RunEngine, and always calls engine.run(opened.projectPath). The argument parser knows --yes, --allow-mass-delete, --json, --log-level and --program-folder. Anything else starting with a dash falls into the error branch, so there is no way to ask for a preview. The engine already has a virtual mode: with run_.VirtualCopy set, the copy pass only adjusts FutureFree and touches nothing. That mode is the natural base for a dry run.

I'd rather not make the runner fake a run by itself, for example by answering every question No. That would still create folders, take the lock and write a history row. So the engine gets a separate DryRun(path) entry point. It runs the passes in virtual mode with a new RunState.DryRun flag set. With that flag, CopyFileRule reports "Would create file: …" and "Would overwrite file: …" and counts them into Totals (filesNew, filesReplaced, bytesCopied), and the removal pass reports what it would remove. DryRunSteps repeats the drive checks of RunSteps, so I pull those into DestinationDriveUsable() and share them rather than copy them. DryRunSteps also sets ConfirmOn to false, so no question is asked. DryRun clears VirtualCopy and DryRun afterwards, even when an error box has been shown.

On the runner's side the work is small. Add dryRun to Arguments, parse --dry-run, and list it in the header comment and in kUsage. In Run, call view.SetLogToFile(false) before engine.DryRun, because the engine leaves whether the log file is written to the view's log check box, and a dry run must not touch the run log. The exit code still comes from engine.Outcome() against kResultOk. The dry run probably has to set that outcome itself for a clean preview to exit 0 and for the JSON to say "OK"; I need to check that in DryRunSteps.

The test sets up a project with one new source file, one unchanged file and one stale destination file, then runs with --dry-run --json. It checks that the "Would create file" and "Would remove file" lines appear, and that the JSON line starts with result OK, filesNew 1, filesReplaced 0, bytesCopied 3 and filesRemoved 1. It also checks that the destination tree is the same as before, and that neither runoverview.his nor Vlmlogtmp.txt exists afterwards.